While the settings popover is open, the global shortcut that hides the panel and the desktop's own keys stop working, because the popover holds the keyboard and the pointer. It also sizes itself to its content, so on a small screen or with a low anchor it can run past the bottom edge. The popover should stay open without holding any grab, and still close on Escape or on any click outside it, whether in the panel or in another program. It should also shrink to fit the screen and let its page scroll.

Right now the popover is built as a Qt::Popup. Qt gives a popup the keyboard and pointer grab, and mousePressEvent relies on that grab to see clicks outside and close, while the anchor case keeps it from reopening. The grab is the cause of the problem, since nothing else gets keys while the popover is up. setContent also fixes the size to the content's minimumSize expanded to its sizeHint, and popup only clamps the x position to the screen, never the height.

Tweaking the grab is not enough, because the grab comes with Qt::Popup itself. I'll make the popover a frameless, stay-on-top Qt::Tool window of the panel and have popup raise and activate it so it still takes the focus. With no grab, each close path needs its own handling. Escape goes through keyPressEvent. Another program taking the focus shows up through QGuiApplication::focusWindowChanged. Clicks inside the panel are probably best caught by an application-wide event filter while the popover is shown, so the click still reaches its target. The destructor removes that filter. A press on the anchor closes the popover, and its release would toggle it open again, so a flag swallows that one release.

For size, setContent takes a preferredSize. popup then caps the width at the available area and bounds the room below the anchor between a minimum content height and the preferred height. CornerRadius moves into the header, probably so content can match the rounded corners. Every caller of setContent has to pass a size. A test should open the settings, check that the popover is active with the settings view's focus proxy focused, then activate another window and expect the popover hidden and showSettings false.